The import-client tests for plug-ins have become long and repetitive. Each line-reading case builds its own fake server, wires up its own line collector and repeats the same setup, even though all four differ only in the file text, the lines expected and the progress values. The point and protocol checks go field by field, and the test for a file that cannot be read only checks that the protocol is not empty. I want the same behaviour covered in fewer, table-like tests that are easy to extend and that name the failing case, and I want the missing-file message checked to name the file.

Right now `ReadAllInto` is a helper that hands the fake a `read_events` callback pushing every line into a vector. Four separate line-reading tests use it or a close variant. One reads ten 100-byte lines and expects progress of 10 through 100, then a final 100 for the close. One reads a 200-byte file with CR LF and expects halves to round up to 1 and 100. One runs without a callback. One reads a 2500-character line and checks only the piece sizes 1023, 1023, 454 and 3. Every one of them also sets `fake->import = LoadOne`. The value readers and the date reading sit in two tests that build the same client twice.

The cases really differ only in data, so I'm folding them into one test driven by a small row struct: the file text, the expected lines and an optional vector of progress values. An empty optional means "install no callback", which lets the no-callback case live in the same table instead of in its own test. The loop writes each row to its own file (`f0.txt`, `f1.txt`, ...), so the rows don't overwrite each other. It uses `SCOPED_TRACE` with the row index so a failure says which row broke. It compares what was seen against `value_or` an empty vector. For the long-line row I now compare the pieces as strings (two 1023-character runs of 'z', then 454 more, then "end") rather than their sizes. That pins down the content as well as the split.

This only works if the fake server gives every test a default import that loads one file and records each line it reads into a `lines` member. That is why `fake->import = LoadOne` and `ReadAllInto` can go, and why the missing-file test can assert `fake->lines` equals just "g". I need to make sure the fake really does this by default. I also need to check that tests which install their own `read_events`, such as the engine-calls test and the never-ending plug-in test, still get the default import. Those two tests no longer set it themselves.

For the engine-calls test I'm swapping the field-by-field lookup of Q7 for a fixture call that renders the points as text, "Q7 5.5 - -" with dashes for unknown values. The hand loop over protocol entries becomes a fixture helper that asks whether one entry holds all the given parts. The same helper lets the missing-file test require an entry naming "missing.txt", which is stronger than "the protocol is not empty". The other plug-in test files move to these helpers too, so the fixture's old `Protocol()` accessor can go.

In merging the value readers and dates, I'm trimming a few checks that overlap. `d.valid()` after reading 12.5 is already implied by the value compare. The reset of `d` to 3.0 before the blank case goes, and so does the `GetPressure` check. I'll confirm pressure reading is still exercised somewhere before dropping it. The old progress callback's assertion that the document is null also goes away with the lambda. I should decide whether that is still worth keeping.

The table should pin down these behaviours: line ends are stripped for both LF and CR LF; an empty first line still counts; progress rounds halves up and ends with an extra 100 on close; reading without a callback yields the same lines; and overlong lines arrive in 1023-character pieces. Import should still return 1 for every row.